When a waiter types a pinyin search in the table order window that can never match anything, the goods list just comes up empty and the usual "双击增加商品！" help hint appears. Nothing explains the empty result. The window should tell the user, right at the search box, why that search finds nothing.

Today on_order_pinyin_changed uppercases the box and fills the goods from offered_goods_by_pinyin. Then, unconditionally, it shows the "双击增加商品！" hint. A search string that no stored goods pinyin could ever hold gives an empty list and a misleading hint. The other search and entry points are moving to shared checks from stored_text.h: the goods page's 拼音简写查询, card lookup, and the account, goods and lookup forms. So I reuse search_refusal with the caption "拼音查询" rather than writing a separate check here.

The refusal must be shown whatever the help setting is, because it explains a failed search and is not a help hint. So I use show_balloon_tip anchored just below the box (mapToGlobal at the box's bottom-left) and return early, skipping hint(). The goods fill still runs first, so the list is whatever the query returned, probably empty. A test should cover two cases. Unstorable input gives the balloon with the refusal text and no hint. Ordinary pinyin still shows the hint.